The printer sets the document name and PDF title from the proposed file name and the title with its own text conversion, apart from how the rest of the Qt front end turns our strings into Qt text. A name with non-ASCII bytes could therefore read differently in the print dialog or PDF than on screen. Printing should convert text the same way the rest of the front end does.

In setUp and begin, QtPrinter calls QString::fromStdString, which reads the bytes as UTF-8. Elsewhere there are two helpers, both named toQString. One sits in an anonymous namespace in the painting code and reads Latin-1, since the catalogues and reference files are single-byte text. The other, declared in the controls header, reads UTF-8. So the same name can decode two ways depending on where it appears, and a byte above 127 in a catalogue name could come out one way when painted and another in a status label or a PDF's title. I want one conversion in a small header of its own, qt/qt_text.h, that the painting code, the controls and the printer all include.

The two existing definitions then go away and their users pick up the shared one. The controls header keeps exporting it through that include, so its callers should not break. The shared helper takes a std::string_view, and the std::string arguments in setUp and begin convert to it implicitly.

The helper's encoding has to suit both the data files and typed text, and that choice lives in the header, not here. A test should pin down that a name with a high byte gives the printer the same document name that a label of the window shows for the same bytes.